When the media cache's disk refuses to store a download, the player quietly streams the track every time from then on. This happens when the cache folder cannot be made or written, when the disk is full, or when a write or commit fails. Nothing in the logs says why, so a user with a full or read-only disk has no clue that the cache has stopped working. I want one debug line for each download the disk refuses, giving the system's reason and never the track's URL. A download that stores fine should log nothing.

Today every disk failure in the download path goes through cacheError with a fixed message: "cannot write the cache file", or "the cache folder cannot be written" when folderWritable fails. The first covers a QSaveFile that will not open, a short write, a key file that will not open, write or commit, and a media file whose commit fails. That text becomes the task's failure and the caller falls back to streaming. The reason Qt knows, errorString, is thrown away, and nothing is logged. A full disk and a missing folder look alike and stay silent.

I'll add one small helper next to cacheError. It writes a debugLog line starting "[Cache] cannot store a download, it streams instead:" followed by the reason, then returns the same cacheError, so the failure texts callers see don't change. Every refused-by-disk site calls it instead of cacheError, passing the file's errorString. The folder case passes a built reason that names the folder, plus its own existing failure text. Because the exception and the log line come from one place, each refused download gets exactly one line; that's why I don't log at the fail() call sites. Around the media file's commit failure I have to read errorString before file.reset(), or the reason is gone. The URL must never go into the line. The reasons come from the file or the folder path, not the link, which keeps the log free of it. The header comment on the cache class should mention the debug line.

Edge cases to consider: a write failing partway through a download, a commit failing after all bytes have arrived, and the folder check before anything is opened. Each one fails the download once, so each logs once. A successful store logs nothing.

The test runs cases through ScopedDebugLogCapture. A folder that takes the download gives zero lines and no failure. A folder under a regular file cannot be made and gives one line. On non-Windows, a disk that fills up is simulated by lowering RLIMIT_FSIZE to 10 kB with SIGXFSZ ignored, so the write fails as on a full disk; both are restored after the download ends. For each case the test counts lines with the prefix, checks that a failure happens exactly when lines are expected, and asserts no line contains the local server's address.